The HTTP listener caps what it keeps per connection, but not the total. Every response body waiting for a slow or idle client stays in memory, and nothing stops a crowd of such clients from pinning far more than the kiosk can spare. Each piece is also copied before it goes to the system. And a client that reads quickly can take a whole response in one turn, while the terminals and other ports wait behind it. I want three things. Response bodies in flight should count against a shared memory bound. A response that finds no room should get a short "busy, retry" 503 instead. Fast clients should take turns.

Today `respond` builds `outHead` and takes a shared pointer to the body. If the response has no shared body, it copies it into a new one. `feed` then gives the system pieces of at most `Pieza`, each a fresh string made of the leftover head plus a slice of the body. It stops once `unsentBytes` is non-zero and resumes when the system has drained. A connection therefore holds only a piece in the server's queue, but it still keeps its whole body alive until `written`. Nothing counts those bodies across connections. Also, as long as the client keeps reading, the `while` loop in `feed` goes on sending piece after piece in the same call, with no limit per turn.

My plan is to hand the system bytes straight from `outHead` and the body through a write call that reports how much it took. `outDone` then becomes an offset across head and body together. There are no intermediate strings, and the split between head and body falls out of `min(outDone, outHead.size())`. A short take means the socket is full, so I return and let `onDrained` call `feed` again.

For fairness, a counter `m_writtenThisPoll` is reset at the top of `poll()` and capped at `MaxPorVuelta`. Once the share is spent, I ask the server to wake me when the socket is writable and stop, so the rest goes out on a later poll after the other ports have had their turn. The slice of body requested is limited to what remains of the share. The head is not limited, so the count can overshoot a little, which is harmless.

For memory, I rely on a budget that the owner sets, where a body that many connections share counts once. `respond` asks it for a hold only when there really is a body: HEAD requests and empty bodies skip it. If the budget refuses, I count the refusal and answer a small 503 in Spanish with `Retry-After: 1` and `no-store`. That 503 body is tiny and stays outside the budget. The hold lives in the connection next to `outBody`. `written` releases it together with the body and now also clears `outHead`, since `feed` no longer consumes the head as it goes. When a connection is destroyed, dropping the `Connection` should release its hold too, but that still needs a look. With no budget set, the behaviour stays unbounded as before.

Elsewhere, the server needs the two-buffer write that returns the count taken, plus a wait for writability. `Pieza` gives way to the per-poll constant and a stated send-buffer size. The web server is handed the budget, sets it on the listener, and probably lets cached pictures shed to make room.

Tests should pin down the following:
- A refused hold yields 503 with `Retry-After` and keeps the connection usable under keep-alive.
- The hold is released exactly when the response is fully written.
- Two connections sending the same shared body count it once.
- A partial write that ends inside the head resumes at the right byte of the body.
- Exceeding the per-poll cap defers the rest to the next poll rather than losing it.